The change monitor always gives a file that changes without being closed a fixed settling time before taking it. Tests therefore sleep for seconds to get past it, which makes them slow and fragile. The settling time should be adjustable, so tests can shorten it while the default stays suited to slow disks.

Today the ChangeMonitor is built in RestartMonitor from `this` and the listed items only. The time an unclosed file is given to settle is fixed somewhere inside the monitor, probably two seconds. Because of that, the Follow tests sleep 2500ms "past the time an unclosed file is given", and other tests sleep 200ms hoping a new folder is already watched. I want CSharedFolderCore to hold a settle duration, `monitorSettle_`, defaulting to two seconds, and a setter for it. RestartMonitor then passes it to the ChangeMonitor constructor, so the monitor's constructor and its timer need a look and have to change too. The setter only takes effect at the next monitor start. I keep it that way rather than reaching into a running monitor, and I say so in its comment.

In the tests, I set the settle to 300ms before EnableMonitor. I also replace the fixed sleeps with probes that wait on observable state. A file hard-linked into place is never closed, so once it is catalogued, anything left unclosed before it has settled too. A file written into a new folder shows the folder is watched. The tests should pin down two things: no stale row survives a renamed folder, and files outside the share are still not taken after settling.